The histogram dialog's widgets carry object names made of bare numeric IDs, such as "id11036" for the light slider, "id1095" for the range slider and "id1002" for the apply-to-all checkbox. Those numbers mean nothing to anyone reading the code, writing UI tests or looking up widgets by name, and the dialog has its own private slider helper. Other dialogs are moving to readable names through shared control helpers. The histogram dialog should follow the same convention: every named widget gets a descriptive object name that matches its member, and the layout and behaviour stay as they are.

Right now the histogram dialog has an anonymous-namespace MakeSlider(QWidget*, int). It builds a vertical QSlider and names it "id%1" from the number. The light and bright sliders get 11036 and 11037. The range slider and the apply-to-all checkbox get "id1095" and "id1002" by hand. The buttons use the numeric MakeButton from the dialog_fields header, with 1030, 1031, 11040, and 1 for OK. None of these numbers say what the widget is, and they collide across dialogs: "id1002" is also the background checkbox in the text tool dialog.

The blink and matching dialogs are moving to the shared named_controls header, where MakeButton and MakeSlider take a name string. I'll use that header here as well and delete the local helper. The shared slider helper must accept an orientation, because these sliders are vertical and the blink and matching dialogs call it without one, so Horizontal is probably its default. I still need to check that named_controls' MakeButton(parent, name, text) doesn't clash by overload with the numeric MakeButton in dialog_fields. Both headers stay included, because dialog_fields is probably still needed for other helpers. Each object name will match its member: lightSlider, brightSlider, rangeSlider, applyToAllCheck, fullRangeButton, linearButton, notLinearButton, okButton.

The layout positions, the fixed histogram size and setDefault(true) on OK stay the same. Anything that used to find these widgets by their old "id…" strings has to be updated. That could be tests, style sheets, or code calling findChild. I still need to search the project for those strings. A test should build HistogramDialog and assert that findChild finds each widget by its new name. It should also check that both sliders are Qt::Vertical and that okButton is still the default button.